When the main window is gone, queued packets are still sent out, and each one gets a time allowance before the program gives up on it. That allowance comes from a fixed answer wait. Meanwhile the pacing waits as long as the link's own answer times require. On a slow link the allowance can run out while a packet is still legitimately waiting or being resent. The allowance should follow the same answer wait the pacing uses. The code that makes private copies of packet records should also be written once instead of twice.

Pacing no longer waits a fixed number of ticks. CAnswerPacing sets the wait from the link's answer times. That makes kAnswerTicks, which is tied to the fixed wait, misleading. The lost-display ending builds its per-packet budget from that constant, so I am dropping it. The ending will ask m_pCommand->Pacing() for AnswerWaitTicks each time round its loop. kMaxResends stays, with its comment reworded so it no longer promises a fixed tick count.

While I am in the command code, I want to clean up the record copying. Two places allocate a byte buffer, memcpy into it, and wrap it in a new CSendData with SetBytes and SetLength. One is the file-local CopyOf, used by NoteConfirmed to keep confirmed writes in m_doubt.writes. The other is NewReadLike, which copies kReadRequestBytes from a request before patching one byte and the checksum. I am folding both into one static member, NewRecord(bytes, length), declared next to NewReadLike in the class. A member rather than another anonymous-namespace helper lets other parts of CCommand share it. NoteConfirmed passes GetBytes and GetLength. NewReadLike copies first, then edits the record's own buffer through GetBytes. That relies on GetBytes handing back the writable buffer that SetBytes stored, which I still need to confirm. Ownership does not change: the record owns the new[] buffer just as before, so whatever frees records now frees these too.

A test should check that a copied write is independent of its source: changing or deleting the original leaves the doubt entry's bytes and length intact. A NewReadLike result should still have the byte at `at` set and a checksum recomputed over the full kReadRequestBytes. The ending's budget should grow with a longer answer wait from the pacing.